abs_value_squared on a cyclotomic number fails with an overflow even when the answer fits in 32 bits. Take x = 40000 + 30000·z5. The full product conj(x)·x has coefficients that do not fit in 32 bits, but its coefficient 0 is just 0. The function should return that value whenever the result itself fits, and fail only when the answer truly does not fit. It matters because callers ask for this magnitude. It should behave like the product, inverse and quotient, which already fail only when their result leaves 32 bits.

Today abs_value_squared handles order 1 by squaring the single rational coefficient. For any other order it forms complex_conjugate(x) * x with the narrow ZEM arithmetic and takes coefficients[0]. That product is done in 32-bit fractions for every coefficient. If any coefficient overflows, the whole call fails, even though the caller only wants coefficient 0. For a + b·z5 the product is a² + b² + ab(z5 + z5⁴). Reduced to the basis, coefficient 0 comes out as 0, but coefficients 2 and 3 leave 32 bits.

The file already has the pattern I need. operator/ uses exactly(narrow attempt, fallback) to try the cheap narrow path first and then redo the work more carefully. I'll route abs_value_squared through exactly in the same way. The narrow lambda keeps the current computation. The fallback builds the exact form of x, conjugates it with exact_conjugate(*e, order - 1), multiplies it by the exact form with exact_product, and narrows only coefficient 0. If coefficient 0 itself doesn't fit, narrowed should still report the overflow, which is the honest failure. The order == 1 shortcut stays as it is.

The exact path needs an exact_cyclotomic_form built from a ZEM_cyclotomic_number. The exact_cyclotomic_number constructor has that loop inline today, so I'll pull it out into a free helper that returns exact_form. The constructor will then delegate to it, which gives one copy of the conversion. abs_value_squared has to move below the exact helpers so it can see them. pivot_size sits near the old location, and I should check that its declaration order still works. Its comment says it takes the trace of x·conj(x), so it probably has its own way of handling overflow already. I won't touch it.

The test should use x = 40000 + 30000·z5. It should expect abs_value_squared to print "0" and pivot_size to give a² + b² − ab/2 under integer division. The point of the test is that both succeed where the intermediate product does not fit. It belongs next to the existing tests that fail only when the result leaves 32 bits, since it checks the same rule for this function.